Today the command-line tool's argument errors, its help text and the address-parsing messages come out in English only. The user's language setting, --lang or the prog.ini in the settings folder, is applied only after the command line has been parsed, so an Italian user who mistypes an option is told what is wrong in English. Every message, including usage errors and the help, should follow the run's language.

Separately, users whose adapter echoes each request back need a way to say so on the command line. The option is --local-echo, and it should override what port.ini says.

ParseCli takes only the argument list, and CliHelp and ParseAddresses take no language, so their messages are fixed in English. The language is set only later, when CliLine::ReadSettings reads prog.ini and calls io_.SetLanguage. Anything ParseCli reports, such as a usage error or the help, happens before that point. The cause is ordering: the language has to be known before the parse that it is meant to affect.

I'll add a separate RunLanguage(arguments). It looks for --lang directly, and otherwise reads prog.ini from --settings-dir or the default folder. For --demo without --lang it returns English, matching the demo's own settings. ParseCli, CliHelp and ParseAddresses each gain a language parameter that defaults to 1 (English), so existing callers and tests keep working. ParsedCli carries the chosen language back so RunCli can call io.SetLanguage before printing anything. I considered a two-pass ParseCli that reruns itself once it has found --lang. I prefer the pre-scan because it also handles the prog.ini fallback, and it must tolerate malformed arguments without producing errors of its own. A bad --lang value should still be reported by the real parse.

I'm also adding CliOptions::localEcho for --local-echo. It is false by default, which leaves port.ini's setting in charge; ReadSettings now reads port.ini too. The header comment listing the common options needs updating to include it.

Tests should cover several cases. An Italian prog.ini without --lang should yield Italian usage errors. --lang en should win over an Italian prog.ini. --demo alone should give English. An address error such as "0-40" should appear in the chosen language. --local-echo should set localEcho.